Removing a mission and then running the follow-up clean-up currently throws away that mission's quarantine records. Quarantined data should survive the mission: the records must stay, detached so they no longer point at a mission, while the mission's logs are still removed.

In the store test, deleting mission 1 from t_mission and then calling mission_remove_unrelated_1 and mission_remove_unrelated_2 leaves quarantined_alload with a single row whose msnno is 0. That row is probably the one that never had a mission, so the quarantine record tied to mission 1 is being purged along with its logs. The clean-up statements, which live elsewhere and still need a look, probably treat quarantine rows like log rows and delete everything whose mission no longer exists. I want the quarantine part to reset the mission reference to 0 instead, matching how rows without a mission are already stored, and leave log deletion as is. Reusing 0 means the existing reads need no new case.

The test should show that after clean-up the quarantine listing (page 1, size 10) holds two rows, both with msnno 0, and that the earlier check still finds one remaining row with tskno 2. Running the clean-up again must not change either count.